Editor picking on entity meshes treats every vertex position it reads as a real place. When a mesh in game data has a vertex that is NaN, infinite or absurdly far out, its triangles can still be picked. A far corner makes a hit far from anything drawn near the ray, and a NaN corner passes with no word at all. Triangles that touch such a vertex should be left out of picking. The rest of the sub-mesh should stay pickable. The data error should be reported once per vertex set, naming the sub-mesh and the bad vertices, so authors can fix the asset.

Today the picking code turns each vertex data set into world positions through `worldVertices`. That function reads the positions with `qv::loader::readMeshPositions` and applies scale, orientation and position. The loop over sub-mesh triangles then calls `Ogre::Math::intersects` on every index triple. Problems with the buffers themselves are caught: unreadable positions, no vertex data, or indices past the vertex count. Each of these is reported through `reportDataError` with "the editor cannot pick it", and the sub-mesh is skipped. Nothing looks at the values themselves. A NaN corner silently fails or misbehaves in the intersection, and a corner at 1e30 makes a huge triangle that the ray can hit far from anything visible.

The loader already decides which positions count as places, through `qv::loader::usablePositions`. That function returns a per-vertex flag and a description of the unusable ones. I would rather reuse that judgement than write a second NaN or bound check here, so the editor and the loader agree on what "no place" means, including the bound on numbers read from game data. I call it on the raw positions before transforming them. The rule is about the data as read, and a transform could push borderline values over, or hide them. So `worldVertices` returns a small struct holding the positions, the usable flags and the unusable text, instead of a bare vector.

Dropping the whole sub-mesh, as is done for the buffer problems, would be too harsh. One stray vertex should not make an entire model unpickable. So I skip only the triangles where any of the three indices points at an unusable vertex. Indices are already bounds-checked against the position count by `readMeshIndices` before the loop, so indexing the flags is fine. The loop reads corners from the positions through a plain reference to keep the intersect call tidy.

Reporting needs care with shared vertices. Several sub-meshes can use `mesh->sharedVertexData`. Saying the same bad shared vertex once per sub-mesh would spam the log. I keep a `sharedSaid` flag and report shared-vertex trouble only with the first sub-mesh on them. The message says "on the shared vertices" so the reader knows the fault is not in that sub-mesh's own buffer. Own vertex data is said per sub-mesh, since it belongs to that sub-mesh alone. The report comes after the existing problem check, so a sub-mesh that cannot be read at all gets only the "cannot pick it" message and never reaches the new one. The wording ends with "the editor does not pick the triangles on such vertices", which differs from the skip message, because picking goes on for the rest of the sub-mesh.

Edge cases: a mesh without shared data leaves `shared` default-constructed. That is fine, because `subMeshVertexProblem` reports a missing shared set before `shared` is used. A sub-mesh whose vertices are all usable says nothing and behaves as before.

The picking test should pin several outcomes. A NaN corner on the one triangle gives no pick and the message naming vertex 2 and its position. A far corner at 1e30 gives no pick and a "beyond" message with the bound. With two bad vertices among several triangles, the good triangle is still picked, and the message counts 2 unusable vertices and names the first. The existing buffer cases should keep their "cannot pick it" messages unchanged.